The firmware archive's recheck method and two private helpers of the update checker, the one that falls back to kept firmware and the one that fetches a signature, are named in PascalCase. The surrounding code uses lowerCamelCase: prune, root, isCancelled, cancelFlag, finish. Bring these three names into line so the mismatch stops spreading to new callers. Nothing about how updates are checked, fetched or verified should change.

FirmwareArchive is mostly lowerCamelCase already: prune and root sit beside Recheck. In TLookForUpdates, TakeArchived and FetchSignature are private helpers, while the members they call, isCancelled, cancelFlag and finish, are lowerCamelCase. I am renaming exactly these three to recheck, takeArchived and fetchSignature. FetchFirmware and ShowStatus are also PascalCase, but I am leaving them out of this pass to keep it small. I am not claiming the class ends up fully consistent.

Every use has to move in the same build. Recheck is declared static in the archive header with a defaulted cancel pointer. Its callers are the definition, takeArchived in the update check (which passes cancelFlag()), ExportBundle (which relies on the default), and the archive and bundle tests. The two private helpers are declared in the checker's header and called only from run and FetchFirmware. Since only names change, signatures, defaults and call order stay the same. That includes the unreachable fallback, the early return on cancel, and the signature fetch when FTrust.required is set. Before finishing I still need a project-wide search for the old names, in case a caller sits somewhere I haven't looked.

No new test is needed, because no behaviour changes. The work is done when the code compiles and the existing FirmwareArchive and FirmwareBundle tests pass unchanged, apart from the spelling of recheck. Those tests already check that an unmodified kept file passes and that an altered one is refused with the same message text.